The report windows' status bar holds five panels that together are wider than the designed client area. The window opens wide enough for them, but a clerk can drag it narrower, and then the panels are squeezed and drawn over each other, so their text becomes unreadable. The five panels should always show whole, each with its frame, side by side inside the bar, both at the opening size and after any attempt to shrink the window.

Right now resizeToDesign opens the window at the larger of the design width and the status bar's minimumSizeHint width. That only fixes the starting size. Nothing stops a later shrink, so the panels overlap once the window gets narrower. I also suspect the hint is a little short for the panel frames, so even at the opening size the last panel may end up right at the edge or just past it. My plan is to take the hint plus a small margin (4 pixels) and set it as the status bar's minimum width. The layout then keeps the main window from going narrower, and I use the same value for the opening resize, so one number controls both the opening size and the floor.

For the test, I run the check for each report window. I wait until the window is exposed. Then I look up Panels_1 to Panels_5 in the status bar and check that each panel starts after the previous panel's right edge and ends inside the bar's width. I run that check once at the opening size, then resize the window to 300 pixels wide and run it again. Last, I assert that the width stayed above 300. The checks use QTRY because the layout settles asynchronously.